Several windows (graph, monitor, download, serial port settings) each carry their own copy of a small helper that sets a widget's object name. The graph, monitor and download windows also repeat the same block that builds a two-panel status bar. The copies already drift in small ways. This should live in one place so every window builds its status bar the same way.

Right now TfrmGraph, TfrmMoni and TfrmDownLoad each build an "sBar" QStatusBar by hand. Each one sets the size grip, makes two QLabel panels, gives the first a width, and adds the second with stretch 1. The only differences are small. The graph window turns the size grip on and the other two turn it off. The graph and monitor windows set a minimum width of 120 on the first panel, while the download window uses a fixed width of 80. Each file also has its own anonymous-namespace `named` template. Some take a QString name and some take a const char*, and the serial-port file still needs `named` for its combo boxes.

I'll move `named` and a status-bar factory into a shared header. The factory takes the grip flag, the first panel's width, and an optional flag that switches that width from minimum to fixed, so each window keeps its current look. It returns the bar and both labels, and the windows assign them to their own members. The shared `named` has to accept the names every caller passes. A test should check the object name, the grip state, and the first panel's width mode for both the minimum and fixed cases.